During character select, a lost-packet pattern can leave both sides stuck. If both words of one period are lost and the peer's word for the next period is lost too, the peer moves a period ahead and keeps asking for a word this side cannot send yet. Meanwhile this side only answers those requests and waits for its own timeout before asking for the word it is missing. Both sides sit idle until a wait runs out, or the connection drops after repeated silent waits. The select handshake should recover within one wait.

Today `WaitForSelectInput` handles a peer's `NT_COMMAND_WRECK` only by calling `AnswerSelectRequest`. This side sends its own request when a full `NET_SELECT_WAIT_MS` try expires or an input word more than `kSelectStalePeriods` periods behind arrives, and `timeouts` counts those silent tries. Now take a peer that is a period ahead. It is waiting for a word this side has not produced, so re-sending the current word frees nothing. The peer's repeated requests get answered, but nobody asks for the word this side actually lacks. Recovery then waits on the timeout path, and that is far slower than a sound line delivers a word.

I want to answer a peer's request and also ask back, but only once this side's own word is overdue. Overdue means a previous try already timed out, or at least `kSelectOverdueMs` (500 ms) has passed in the current try. A request that arrives early is probably ordinary retransmit traffic, so it is only answered. Asking back at most once per try, through a flag reset at the top of each outer loop, keeps two stuck sides from bouncing requests at each other indefinitely. Either side's request that gets through frees both. The elapsed time comes from `NET_SELECT_WAIT_MS - remaining`, and `remaining` never exceeds the wait, so the subtraction is sound. Stale-input handling and the connect path stay as they are.

The test should have the peer send requests at 100 ms, 1500 ms and 1600 ms. It should check that only the overdue one produces a request from this side, and that the words arrive shortly after, at 1520 ms. It should also check that the missing word is applied, the connection stays up, and exactly one request is sent.